When the installer fails partway, the existing installation is left damaged. Files are overwritten in place, so a full disk, a locked file or a crash leaves a mix of old and new files. The user's settings file is also moved aside and back around that in-place write.

An installation should be all or nothing. Either the new version is fully in place, or the old one is untouched. A run that was stopped should be finished or undone by the next run. A disk that is clearly too small should be refused before anything is written. Error messages should name files where the user expects them.

Right now `UnpackPayload` stages the embedded archive as a file under base and then calls `ExtractArchive` straight into base. Before that, `BackupConfig` moves the user's settings file aside under a record written first, or leaves it in place and adds it to the keep list. After extraction a switch over `state.settings` moves the backup back over the payload's copy. On a first install it either writes the installer key into the fresh settings file or deletes that file. Because the payload is written over the live installation, any failure midway leaves a broken folder. The settings dance only protects one file out of many.

I want the extraction to land somewhere the installation does not see, and to become visible only through renames. That is a transaction object built from base and the install state. It exposes a staging root to extract into, and either commits or abandons. Everything about the settings file, the record of a pending run and the installer key then belongs with the transaction and with recovery. So `BackupConfig` and the settings switch leave this file.

`InstallerName` was used only for the first-install key, so it goes too. The transaction probably has to write that key itself, and I need to check that it does. `RunInstall` calls `RecoverInstallFolder` in place of `BackupConfig`, so a run stopped while staging or committing is rolled forward or back before a new one begins.

I considered keeping extraction in base and backing up each file before overwriting it. But that spreads a backup over every write, and it still leaves a half-new folder visible while the run is going. Staging a whole tree and renaming it in is simpler to recover: the record only needs a phase and the lists of files. Since extraction now goes into an empty staging root, the kept-in-place settings file no longer sits in its way. The keep list is just `g_keep_list`.

The cost is room. During the run, the staging file, the unpacked files and the old installation all exist at once, because the commit only renames. So before beginning I check free space against the payload size plus the unpacked size taken from the archive header. If the header can't give a size, or `FreeDiskSpace` returns 0 (which I take as unknown), I refuse nothing and let the writes report any shortage. If there is too little room, the cause is the install folder, `DiskFullError()` and the needed size, returned as `kExtractNotWritten`. If the transaction fails to begin, that is the same result.

Other edge cases: when extraction succeeds, the result becomes whatever `Commit` reports, since a rename can still fail. When extraction fails, the transaction is abandoned and the extraction's result stands. Failure paths from the extractor point into the staging root, which means nothing to the user. Any path starting with the staging root is rewritten under base. The staging file itself stays at base plus `kStagingName` and is always removed afterwards.

The test helpers follow the same shape: read the state, recover, then unpack. An interrupted run should be simulated as a begun transaction with a half-written file in its staging root plus a truncated staging file. The next run must then install cleanly, keep the user's settings, and leave no staging file, staging or aside folder, backup or pending record. I also want tests for a failed extraction leaving the old files byte for byte intact, and for a too-small disk being refused with nothing written.